The HP3565 import routines (reading the directory, the index and the timedat file, converting DAT to ASC, and parsing the ASC spectra) report failure by returning false. But when something inside them throws, most likely running out of memory on a very large or malformed input, the exception escapes to the caller and can end the whole program. Each of these operations should instead fail on its own and return false, so that the caller can report it as an ordinary import failure and carry on. One oversized file should never bring down an interactive session or a batch run.

Today readDirectory, readIndex, readTimedat, DAT_to_ASC and ParseASC all return bool, and their callers treat false as "this import did not work." Nothing inside them catches anything, though. They fill std::string, std::vector and std::map objects, build shared_ptr<SF_Time> values, and go through SF_DataASCII::readLines and std::filesystem. Any of these can throw. std::bad_alloc is the obvious case when a file is huge, and a throwing filesystem overload or a failed conversion may be others. So the bool contract only holds for the failures the code checks by hand. Anything else skips the return value entirely and unwinds into code that was never written to expect it.

I could guard each allocation or each risky call on its own, but that spreads try blocks through the parsing loops and still misses the one I overlook. Since the whole function already means "succeed or return false," I'll turn each of the five bodies into a function-try-block. A handler of the form catch (const std::exception&) returns false, with a short comment that running out of memory fails the operation and never the caller. I'm catching std::exception rather than only bad_alloc, because the filesystem and library errors should map to the same false. I'm deliberately not catching (...), because something that isn't a std::exception would be a real programming fault and should stay visible. The file needs an include of exception. convertEvent stays as it is: I expect it's reached through DAT_to_ASC, which now covers it, but I'll check for any other caller that would still see it throw.

The catch discards partial work, so I need to think about the state each function leaves behind. readDirectory clears cEventName, events_ and indexLeftovers_ at the top, so after a failure they may be partly filled. cStartTime may likewise hold some entries from readTimedat. That is acceptable only if callers ignore the outputs when the result is false, and I should confirm they do. DAT_to_ASC resets cancelled_ and only calls removeFilesIn on the temp directory at the end of the success path. If it throws midway, the handler leaves converted files in the temp directory, so whoever reuses that directory needs checking. ParseASC may leave SpectralHistory half built, and the same caveat applies.

This fits the wider effort across the project. SF_DataASCII now refuses non-regular files and files larger than a byte limit, which makes a runaway read less likely in the first place. The batch entry point catches bad_alloc and other std::exception at the top and exits with a message. The handlers here sit below that, so a single failed HP3565 import becomes a reported false and never reaches the outermost catch.

A test should make each of the five functions throw from inside and check that it returns false instead of propagating. That could be done with an operator new that fails on demand, or with an input large enough to exhaust a constrained allocation. The test should also confirm that valid index, timedat and ASC inputs still parse exactly as before, so the added try blocks change nothing on the normal path.